A recording that starts at a key frame holds the IDR but not the SPS and PPS it depends on, so a player cannot decode the file on its own. Each recording start should write the stream's parameter sets first (for H.265, the VPS as well), then the key frame.

Today the concurrency test only checks that the recorded file is non-empty and that its first frame is an IDR. That matches what the sinks do now. The H.264 and H.265 sinks classify each frame and pass it to InputVideoData, and apart from the sprop text they keep nothing about the parameter sets, neither decoded from the sprop description nor from in-band SPS/PPS. A recording that begins at an IDR therefore has nothing before that IDR to configure the decoder. The fix is for the sinks to hold the most recent parameter sets, seeded from sprop and replaced by in-band ones. They then tell the live client whether the frame is an IDR and give it that stored config, so a start writes the config first.

The test must now require at least three frames, in the order SPS, PPS, IDR. The helper checkRecording also has to change. It can no longer expect the whole file to match a contiguous run of delivered frames. It has to recognise a start, where parameter sets are written ahead of their key frame and may not be at that point in the delivered sequence, and then continue matching delivered frames. A related case is a sink whose sprop is malformed. For H.265 the description is kept only if all three sets decode. Such a sink still relies on in-band parameter sets, and that path probably needs its own test.